In LocalTable::parse, the declaration of nLinhas is split across two lines for no good reason. That makes a simple conditional read as if it were more involved than it is. Put it back on a single line so it reads like the surrounding code, with behaviour left exactly as it is.

The declaration of nLinhas is a ternary. When linhasTit has exactly two parts and the first is "LINHAS", it takes linhasTit[1].toInt(&ok). Otherwise it takes -1. Right now the initializer wraps onto a second line after the equals sign. It fits comfortably on one line, and the wrap makes it look like a longer expression than it is. I am only joining the two lines. I am not touching the condition, the toInt(&ok) call or the -1 fallback.

Behaviour does not change. The following check, !ok || nLinhas < 0 || nLinhas > lines.size() - at, still gets the same value. The comment about not reserving room for billions of rows still applies as written. No other code needs to change. A new test would have nothing to pin down. The existing parse tests for a wrong LINHAS header and for a count too large for the file should simply keep passing.